Hero weapon forms are unbalanced at the story's early weapon levels. Only the bat's unlocked "Lv" specials get extra damage, and there is an ad hoc name check for it. The whip, swords, gauntlets and black blade have Lv3 specials that are no stronger than the rest, so they do not feel like finishers. The computer also uses those finishers. Each form should get its own tuned strength for unlocked specials and a finisher that belongs to the player only.

Right now heroForms scales each form's damage by one number. The only other tuning is a special case keyed on the name "NickBBBat": every move whose clip name contains "Lv" has its key damage multiplied by 8. No other form gets a boost for its unlocked specials. Every Lv3 special keeps its AI kind and ranges, so the computer can use the finisher like any other move.

I'll give each entry in the Numbers table two more factors: one for unlocked specials and one for the Lv3 finisher. That replaces the name check with data, which is what the table is already for. Nick keeps 1 and 1 so he is untouched. The bat gets 13 on unlocked moves and 1.6 on its finisher. The other weapons get 1 and 3. When a form's finisher factor is not 1, its Lv3 move also gets AiKind::None and empty ranges, so only the player uses it. Damage is an int, so I multiply and cast back. I skip the multiply when the factor is 1 so untouched moves stay exactly as they are.

The scripted player has to follow. ownGroundSpecial should save power for the dearest unlocked special, taking the later one on ties, and should return null for Nick's sword, which has ImpaleStrike. The whip's test entry should then expect StormCloudLv3 to be used and ThunderStruckLv2 not, and Nick should still be expected to spend power on ImpaleStrike. A test should also check that finisher damage is scaled on top of the unlocked factor and that Lv3 moves are no longer in the computer's list.